When an Excel export fails because the user's disk quota is used up, the advice says to pick another folder or name, not to free space. Disk-full and file-too-large errors already get the free-space advice. The export and PDF save paths should judge "out of space" the same way.

Today `que_hacer` in the export dialog gives the free-space advice only for `ENOSPC` and `EFBIG`. `sin_espacio` in the Excel export and the PDF path in `pdf_de_documento` each also count `EDQUOT`, behind an `#ifdef` because not every platform defines it. So one failure gets two different explanations, and the copies have already drifted. Patching `EDQUOT` into `que_hacer` would make a third copy of the same guarded test. Instead I put one predicate, `falta_espacio(int)`, in a new `data/errores_sistema.h`, keep the `#ifdef` inside it once, and call it from all three places. `texto_error_sistema` probably belongs in the same header, so I take its declaration out of `origen_datos.h` and fix its includers.

`que_hacer` takes a `long`, so I narrow it with `int(numero)` before the call; errno values fit easily. A test should check that `que_hacer` with `EDQUOT` (where the platform defines it), `ENOSPC` and `EFBIG` gives the free-space text. `EACCES` and 0 should still get the "other folder or name" text.